All of the map's grids, the chunk tables, the scroll locks and the per-chunk actor buckets are defined, and given their start values, in one central tables file by CreateTables. The map module writes and owns this state, but another module defines and resets it. So nobody can tell who owns what, and anyone changing a grid has to edit a file that has nothing to do with the map. The map's state should be defined and reset with the map code. Starting the game should still leave every grid zeroed, no blocks and empty buckets before anything boots.

Today world/map.h and actors/actor.h only declare BlockGrid, SolidGrid, FillGrid, BGGrid, ShadowGrid, the two chunk grids, ScrollLocks and ActorBuckets. Their comments say the definitions and the reset live with CreateTables in frame/tables.cpp. The map grids file queries and writes these grids and empties the buckets in FBoot, but it does not own them. The fluid column tables, ActiveBlocks, the actor lists, the profiles, the scrollers and the reference image are handled the same way, so I am splitting that central file by owner and this file is the map's share.

I will define the map's globals at the top of this file. I am also giving TMap a static reset that puts every one of them back to its start value, and CreateTables will call it first, before any boot. Keeping a central reset that reaches into each module would leave the ownership problem in place. A reset per class follows the existing pattern of FBoot and FClear. The water is a TMap of its own and gets its own reset for its column tables, so TMap's reset stays limited to the grids and buckets.

BlockGrid holds shared_ptrs, so memset is out: I fill every column with nullptr so the blocks are released properly. The plain uint8_t arrays can be memset to zero. For the buckets, clear() would keep each vector's capacity. I swap each one with an empty ActorList instead, so a second start also gets the memory back. The chunk-owned buckets belong here and not in the actor registry, so the header comments need updating to say where each thing is now defined. The reset returns 0 like the other static entry points.

Other files have to follow: every old definition in frame/tables.cpp must be removed, or the program will fail to link with duplicate symbols. CreateTables must call each module's reset in order. A test should run CreateTables twice with some state filled in between. It should check that every grid is zero, every BlockGrid cell is null, the buckets are empty with no capacity left, and the released blocks are gone.